Transaction files (requests, results, answers) are written into a shared folder by another process, and today the reader opens whatever sits at the expected name. If that name turns out to be a symbolic link, it reads the file the link points to. If it is a FIFO or device, the reader can hang waiting for it. If it is a huge file, it gets slurped whole. The reader should accept only an ordinary file of bounded size, read at that name itself. Anything else should be turned down with a short reason that can go into log lines and into the answer sent back.

Right now readFileBytes just opens the path and reads until EOF, returning nothing on failure. That loses the reason, follows links, blocks when opening a FIFO that has no writer, and has no size limit. Transaction files come from another process, so I want a separate reader that checks what the thing at the name actually is and reports why it refused. Only then should callers like LoadTransactionFile and ReadAnswerFile parse it.

I open with O_NOFOLLOW so a link at the final component fails, and I map ELOOP to Link and ENOENT to Missing. O_NONBLOCK keeps the open from waiting on a FIFO, and O_NOCTTY and O_CLOEXEC are there for hygiene. After opening I fstat the descriptor itself rather than stat-ing the path first, because a separate check-then-open would race with the other process. Anything that isn't S_ISREG becomes NotRegular. A st_size beyond maxBytes is refused before any reading; I cast it to uint64 for the comparison.

The file can still grow after fstat, so the read loop checks the running total plus each chunk against maxBytes. A file of exactly maxBytes is allowed, and one more byte is refused. EINTR retries. On any refusal I clear the partial bytes, so callers never parse half a file. describeRefusal gives short phrases like "is a link" and "is not a regular file", which callers append to the path. Unreadable shares the return after the switch, so an unexpected value still yields "cannot be read". Callers still need a look so they use the new reader. Tests should cover a regular file, a missing name, a link to another request, a link to a FIFO, and a FIFO itself, which must return without hanging. They should also cover a file one byte over the bound, checking each refusal and its reason text.